The test runner's authentication methods return std::expected. This ties the code to a standard library and compiler that provide that header. We want these methods to use the project's own error::expected and error::unexpected types, so the runner builds where std::expected is missing and stays consistent with the rest of the error handling.

Right now TestRunner::execute_auth and execute_auth_with_events are declared and defined with std::expected<void, std::string>. They build their failures with std::unexpected: "No authentication configured" when auth_config_ is empty, and "Authentication failed: " plus the login error's message when execute_login returns no token. The project probably has an error namespace that supplies expected/unexpected, likely as a portable alias or a fallback. I switch the return types and the unexpected constructions to error:: in both the header and the source. This keeps them matching and leaves no mix of std and error types.

Behaviour should stay the same. The messages, the token_ assignment and the empty-brace success return are unchanged. The success return depends on error::expected<void, ...> accepting default construction from {}. That, and whether CTAD works on error::unexpected("..." + ...), still need a check against the error header. Callers of execute_auth_with_events that name std::expected explicitly also need updating. A test should pin down the two failure messages and a successful token being stored.